When the settings database is locked by another process, loading it logs a warning, just as it does for a database that truly cannot be read. A lock is expected and temporary: the read is tried again later. So it should not raise a warning, only a debug message.

Today the catch of platform::DbError in load logs every failure with qCWarning through lcStoreBook. It then picks Loaded::Is::Busy when error.number() equals platform::dberr::Locked, and Loaded::Is::Unreadable otherwise. The result is right, but the log is not. A locked database is a normal, passing state, because the store tries the read again later. Logging it at warning level makes logs noisy and makes a busy file look like damage.

I want to split the two cases inside the catch. The Locked case returns early with qCDebug, a message saying the read did not happen yet, and the error text. Every other error keeps the existing warning and returns Unreadable. The returned values stay exactly the same, so callers are unaffected. I will add a short comment saying the read is tried again. A test should check that a locked database still gives Busy and that any other DbError still gives Unreadable. If the project captures log output, the test should also check the category and level for each case.